When a large folder tree is emitted in sorted order, the helper thread that formats the size and percent texts busy-waits. Whenever it has caught up with the walking thread, it yields and polls again, so it keeps a whole core busy while it has nothing to do. That takes CPU from the walk itself and from anything else running on the machine. I want the helper to sleep until more folders are ready or the walk is finished. Every folder must still get its texts in walk order, and Finish must still return only after all texts are made.

Right now TTextPipe hands folder indices from the walking thread to a text thread through two atomics. Push stores the filled length in published_ every kBatch folders, and Finish stores the final length and then sets done_. Consume loads done_ first and then published_, makes texts up to that length, and if done_ was not set it calls std::this_thread::yield and loops. The thread is only started for trees of at least kThreadFrom listed folders on machines with more than one core. That is exactly when the walk is long enough for the text thread to catch up often, and each time it catches up it spins on yield. The maker is also held in a std::function, so every folder pays for an indirect call that the compiler cannot inline.

My fix is to move published_ and done_ under a mutex and have Consume wait on a condition variable. Its predicate is "done, or something was published beyond made_". The predicate covers a notification that arrives before the thread waits, and it covers spurious wakeups. I write the length and the done flag under the same lock, so when the consumer sees done it also sees the final length. The old code needed a read-order comment to get that guarantee. The lock also gives the ordering for the order_ entries written before each publish. Push and Finish both go through one small publish routine, which notifies after releasing the lock. I could use C++20 atomic wait instead, but the mutex and condition variable are plain and portable, and they make the done/length pairing obvious.

Taking a lock and signalling on every batch costs more than a release store did. So I raise kBatch from 1024 to 4096, which means fewer wakeups while the consumer still stays close behind. I also make TTextPipe a template over the maker type so the per-folder call can inline. The class lives in an anonymous namespace, so this has no cost outside the file. At the call site in EmitSorted, the lambda gets a name and the pipe is declared with its decltype. The lambda captures by reference, so copying it into the pipe is fine.

Some edge cases need checking. When no thread was started, Finish still publishes with done. It locks and notifies nobody, then goes on to its existing single-thread path, and that should be harmless. If Finish runs while the consumer is mid-batch, the consumer loops once more and sees done with the final count. made_ is only written by the text thread and only read there, inside its own predicate, so it needs no extra guard. A total count that is not a multiple of kBatch is picked up by the final publish.

A test should cover a tree at or above the threading threshold whose folder count is not a multiple of the batch size. It should check that sizes and percents line up one-to-one with dirs in walk order. It should also cover a small tree and a single-folder tree, so the no-thread path still fills every text.